When a report preview opens, it should show the page at 100 % and stay there. Today the dialog's own zoom box and fit buttons can disagree with the zoom actually shown, and the preview may not start at the top of the first page, where the title is.

Right now `ReportPreview::showEvent` calls the base `showEvent`, then sets `CustomZoom` and a factor of 1.0 on `m_view` at once. The dialog probably fits the page itself as it opens, and its zoom combo box and fit actions only follow changes made through its own controls. So the zoom text and the checked fit button can contradict what is on screen, or a later fit can win. I will defer the work with a zero-delay single shot so it runs after that fitting. Then I pick the "100%" entry in the dialog's `QComboBox`, which lets the dialog update the mode, the factor and its buttons together. If the box or that entry cannot be found (translated text, probably), I fall back to `setZoomFactor(1.0)`. I also move the inner `QGraphicsView`'s vertical scroll bar to its minimum, which means new includes for `QComboBox`, `QGraphicsView` and `QScrollBar`.

Because the zoom is now applied later, the test has to wait until `zoomMode()` becomes `CustomZoom` before it checks the factor. It then resizes the dialog and processes events. A fitting mode would change the factor with the size, so the test checks that the factor is still 1.0 after the resize.